When I'm inside a region (level 3) and click the sea, the statistics pane goes to page 0. That is correct, because no state is current. But if I then click on land in the same region, the parcel is selected and the statistics stay on page 0. The page that holds that parcel's lines never comes back. Clicking land after a sea click should bring back the region's statistics page, the same one shown on entering the region, so the selected parcel's figures are visible again.

In `Descendre`, the level-3 branch passes the click to `carte::LeftButtonDown`. If the click found no state (`etat` is false), it sets `NumHWinStat = 0`. Nothing resets the page when a later click does land on a state. Once the sea has zeroed it, the page stays at 0 while a parcel is selected, so the parcel's lines never show.

The smallest fix is in that same branch: when `etat` is set and `NumHWinStat` is still 0, call `SelectNumHWin(-1)`. That is the call the test uses after `InitSelection` to get the default page, and entering the region leaves it at `tHWinStat[Theme][3]`. I only restore when the page is 0, not on every land click. That way, if the user has picked another page deliberately, a plain land click doesn't override it. Only the sea-induced blank is undone. I haven't confirmed that `SelectNumHWin(-1)` picks the level-3 page based on `Niveau` at that moment. That needs a look, and the test will catch it if it doesn't.

For the test, I go through the states at level 2. For each one I find a pixel belonging to that state and descend into it, asserting `Niveau` is 3. Inside the region I look for a pixel where `GetEtatXY` returns `NB_ETATS` or more (treated as sea) and one where it falls in `[0, NB_ETATS)` (treated as land). The sequence to pin down is:
- on entering, the page equals `tHWinStat[Theme][3]`;
- after the sea click, the page is 0;
- after the land click, the level is still 3, `iso_select` is 1, and the page is back to `tHWinStat[Theme][3]`.

Some regions may have no sea in view, so I skip those and count the ones tested, requiring at least one so the test can't pass vacuously. I call `Monter` after each region to restore the state for the next iteration.